The program rewrites orvanto.ini in its own folder at startup. Instructors sometimes make that file a link, and the program must keep writing through it. A write that reaches the file but is not confirmed on disk should still count as success. It should not end the program.

Today WriteConfigFile calls writeFileAtomic with an error-string out-parameter and treats its boolean as success. If it fails, it shows the path and reason, then calls EndProgram. The write helper now returns a WriteResult instead, and it takes a ReplaceOnly describing what may be replaced. Elsewhere, links in the target's place are refused: the error-report tests expect "It is a symbolic link, and no file is written through one." Here that refusal would be wrong. The program folder is the instructor's, so a link there is intended. I pass ReplaceOnly with no expected prior file and, probably, the flag that allows following a link. A user file, by contrast, is pinned to what was seen at sign-in or last written.

For success I test w.written(). I assume it counts a written-but-not-synced file as written. The setup screen warns on WrittenNotSynced, but a lost startup config only means the next start rewrites it, so no warning is needed. The message keeps its layout and takes w.reason in place of the old error string. A test should check that a link in the config's place is followed and its target updated.